The storage sources, their tests and the cache benchmark no longer match one consistent layout. Some lines run past the project's 100-column limit, section-divider comments have different lengths, some short functions sit on one line, and include order differs between files. The code should follow the formatting rules, so that running the formatter on these files changes nothing and diffs show only real edits. Behaviour and the benchmark's printed output must stay exactly the same.

In the benchmark's Run function, four statements run past 100 columns: the GetPFSHandle call, the loop that writes each record number with PutI32, and the two std::printf calls that report results (1) and (2). The companion sources have the same kind of drift. Divider comments such as "---- TDiskFile ----" are padded well past the limit. One-line bodies like SetPosition, SetTemporary, Close and GetSize sit on a single line. The storage test puts "storage/VTblFileManage.h" first and sets it apart with blank lines, when it belongs in the sorted project-include block. This is all layout. Nothing is wrong with how the code runs.

I want the result to be exactly what the formatter produces, not a hand-wrapped version, or the next formatter run will churn the same lines again. For GetPFSHandle, that means breaking after the assignment and moving the call onto an indented line. The record loop body goes on its own line. For the first printf, the format string moves onto the next line, split across two literals that the compiler joins back together, with the arguments on the line after it. For the second printf, the line breaks before posts.size().

Edge cases: adjacent string literals must keep their exact text, including the space before "ratio". The format specifiers and argument order must not move, so the benchmark prints the same lines as before. Moving the VTblFileManage include can change what is declared before it at compile time, so I should confirm that the header includes everything it needs on its own. To check the work, I'll build everything, run the storage tests to confirm they still pass, and run the formatter's check mode on these files to confirm it reports nothing.